In the main window's event filter for the source-file edit, the comments are out of order. The note about the window's keys working in the read-only edit sits above the Ctrl time-line block, so a reader misreads which rule runs first. Each comment should describe the code directly below it.

When a key is pressed in sourceFileEdit, the filter first checks for the Control modifier. It passes the key to HandleTimeLineKey inside Guarded and consumes the event if that returns true. Only after that does it compute WindowsKeyCode and send codes above 45 and up to 90 to sourceFileEditKeyDown. But two comments are stacked above the Ctrl check. One says the window's keys work in the edit unless its letter-or-digit rule takes them. The other says the Ctrl keys work here too. Read in that order, it sounds as if the edit's rule comes first, which is the reverse of what the code does.

The behaviour is right, so I will only move text. The read-only note goes just above the WindowsKeyCode check, and the Ctrl comment says plainly that the time line's Ctrl keys come first because the edit's rule is about typing. No logic changes, so there is nothing new for a test to pin down. An existing check that Ctrl-zoom keys in the edit reach the time line before the dialog opens would still be worth keeping. In the same spirit, the comment beside LayoutControls in OpenInBackground should no longer claim it places the markers, since PlaceMarkers does that on the next line.